In the goods lines dialog, typing a goods name offers no place suggestions. Users have to type the Chinese name, the English alias and tariff code A by hand. When the caller hands the dialog the application's place dictionary, the name field should offer matching entries. Picking one with Ctrl+1..4 or Enter fills all three fields and moves on as Tab does, so entry is faster and the names and codes match the dictionary.

Today CEntryDialogKeys takes the name edit and runs a takeFirstSuggestion callback when Enter is pressed there, before it moves focus on like Tab. Nothing in the goods lines dialog sets that callback, so there are no suggestions. I am replacing that hook with a shared AddPlaceSuggestions helper. The helper builds a CPlaceSuggestPopup bound to the name edit, and its pick fills the alias and code A fields. The popup now owns Enter in the name edit, so the keys object no longer needs the name edit at all. The helper has to be built after the keys so that the popup sees the name edit's keys first. The piece weights dialog gets the same setter and popup member.

The dialog stores the popup in places_. SetPlaceDictionary passes the dictionary to the popup's source, and PlacePopup exposes the popup for tests. Because the setter dereferences places_, the popup is probably created in the constructor so the setter can be called before InitDialog. A null dictionary means no suggestion rows. The test should check several things. The popup must never take focus. Ctrl+3 must fill 帽子, HATS and CL03 and move focus to quantity. Enter must take the first hit, and the added grid row must carry the filled values. Typing with no hits must hide the popup, and a Ctrl+digit on an empty row must change nothing.